Every tick the futures counter rewrites each open position of the quoted instrument, and each rewrite looks up the instrument again and fetches its latest quote a second time. That is repeated work on a hot path. Marking positions on a tick should reuse the quote already in hand and avoid the repeated instrument lookups.

Today MarkPositions fetches LatestQuote itself and returns false when the fetch finds nothing. In TradeOnQuotes the quote was already fetched to meet orders, so each tick pays for a second lookup. Position writes also link the record to its instrument node by symbol every time. I'll have MarkPositions take a `const md::Instrument*`, with null meaning no quote. TradeOnQuotes passes its own quote, which is still the latest because the counter's writes don't touch quotes. SetMarginRate now fetches the quote itself before calling.

For the instrument link, FuturesPosition gets a mutable InstrumentNodePtr plus an InstrumentLink() accessor, so const code that writes the record can keep the node between writes. It should look up by symbol again only while the link is unknown or the node holds no record. Otherwise a dropped or recreated instrument would leave a stale link. Tests should check that a tick still marks positions and writes funds, that a null quote marks nothing, and that the link is looked up again once its node is emptied.